When the output image path points inside the source directory and the file already exists from an earlier build, the scanner treats it as an ordinary source file. The build then reads the old image into the new one that overwrites it. The build should refuse such a file with a clear error instead.

The scanner walks each directory entry. It recurses into subdirectories, rejects regular files above kMaxFileSize, and hands every other regular file to addFile. Nothing compares an entry with the output file, so a stale image under the source tree gets packed into its own replacement. ScanContext will carry a FileInfo for the output, `output`. It defaults to empty and is filled when the output exists before the build. Filling it is the caller's job, and that part still needs a look.

I identify the file by device and inode, not by path. Paths can differ through relative components or links and still name the same file. The check only applies when c_.output.kind is Regular, so a default or missing output never matches an entry with zero device and inode. I put the check after the size check and fail with "Error file <path> is the output file." Tests should cover an existing output inside src/ being rejected, and a missing output scanning normally.